The WXModem sender trusts the block number in a peer's answer too much. After a short last block, a peer can NAK or ACK the block after it, which was never sent. The sender must then send nothing beyond the end of its source, whether it is sending from host memory or from a file. It should end the transfer cleanly with EOT. A peer that only ever acknowledges unsent blocks must not keep the sender waiting longer than a silent peer would. In both cases the transfer has to finish predictably, without reading outside the caller's data.

The case I want to cover is a 200-byte source. It goes out as two frames, the second padded with 56 bytes of 0x1A. The peer ACKs block 1 and then names a block that does not exist: a NAK of block 3, an ACK of block 3, or a NAK carrying the number 0, which the test treats as block 4 (probably the sequence number wrapping). The sender's window handling probably takes the named number at face value. A NAK would then make it rebuild a "retransmission" from the offset past the end of the source. An ACK would slide the window over a block that was never queued. From memory that means reading past the caller's buffer. From a file it means a short or empty read that may still be framed and sent.

The fix itself belongs in the sender, and I still need to look at exactly how it validates the answer's block number against the highest block actually sent. What I want it to do: ignore, or treat as no answer, any response naming a block outside the outstanding window. After the last block it sends nothing more than EOT. The alternative the code suggests, clamping reads at the source length, would hide the memory overrun. But a frame the peer never asked for in any meaningful sense would still go out, so rejecting the number is the better rule.

A second hazard follows once such answers are ignored. If an ignored answer still counts as activity, a peer that endlessly answers with an ACK for an unsent block keeps the sender alive forever. The rule I want is that these answers do not renew the wait. The sender should give up with WXM_TIMEOUT just as it would against silence. In the test that covers this, the peer alternates 0x06 and 0x00 for as long as it is asked. The test expects WXM_TIMEOUT, exactly three frames on the line, and the last of them numbered 3.

To drive the first scenario I need a peer that answers per frame rather than per character. I'll write a helper that starts the sender through the existing startedThen. It counts the frames already in Line::output with framesIn and queues answers[n-1] for each new frame n. It queues nothing for frames beyond the list, and it answers a trailing EOT with ACK. Pending bytes are then handed out one character per call. The state lives in shared_ptrs because the peer is copied into Line::peer.

For the memory path, the source has to sit at the very end of a heap block so that any read past it is an overrun the sanitizer build reports. So I malloc exactly content.size() bytes, memcpy the data in, and pass the pointer as a uintptr_t with a null name. That needs cstdlib and cstring. The same loop covers the file path through wxm_snd_file("f200", 0, 0). A SCOPED_TRACE names the source kind and the answer bytes, so a failure points at the exact combination.

The test should pin down three things for each of the three bad answers and both sources. The call returns WXM_OK. Exactly two frames go out, and the second carries bytes 128 onward of the content plus 56 bytes of 0x1A, so no retransmitted or extra frame appears. The last byte written is EOT. The buffer is freed after the loop.